The scan progress mailbox classes don't follow the project's naming convention: other classes carry a T prefix, but the mailbox, its pump and the posted-job record don't. Rename them to the prefixed form so the progress code reads consistently with the engine and window types around it.

Today the worker-to-window progress hand-off uses ScanMailbox, its nested PostedJob, and ScanMailboxPump. They sit next to TProgressSink, TScanWorker, TProgressWindowSink and similar types, so they stand out as unprefixed. Nothing is broken; the aim is consistency. Other unprefixed names such as ProgressTracker and PictureModules get the same treatment where they are used. I keep this a pure rename with no behaviour change. A typedef alias for the old names would leave both spellings in use, so I rename outright.

Every reference has to follow. That means the forward declaration and the pure virtual Start in the scan-worker header, and the overrides in TEngineWorker, the fake and idle test workers. It also covers the mailbox header and source, the local mailbox and pump in TScanRoad::Run, the stress tool, and the mailbox tests. The existing mailbox tests pin the behaviour down as they stand; a clean build will show that no old name is left.